The Start panel lets you launch and pick a player tab, but it gives no way to say who plays the player on the selected tab. To set that, you have to leave the panel, so setting up a game takes extra steps. I want a "Played by" dropdown on the Start panel. It should sit in the empty strip under the tab control, beside the launch buttons. It should show and change the choice for whichever player tab is selected. Its choices should come from the launcher's list of options, like the other dropdowns.

StartPanel now draws the launch button at {5, 113, 97, 21} and FlatButton1 at {109, 113, 60, 21}, then hands off to PlayerTabs. PlayerTabs draws the tab headers and frame and uses m.tab() to pick which tab is on. The row those two buttons sit on ends at x 169, and everything to the right of it under the tab control is empty. Nothing in the panel tells the user who plays the selected tab's player. That setting belongs to the selected player, so the Start panel, where the tab is chosen, is the natural place for it.

The layout already has a pattern for this: a Text label with a Combo bound to a Control entry. Other panels use it for lists such as the start-player and next-player lists. I'll follow it. I'll add a playedby value to the Control enum and declare a kPlayedByItems list next to the other item lists, so the dropdown is handled like every other one. I'll place the label at (186, 117) and the combo at {234, 113, 141, 20}, so it lines up with the buttons on the y=113 row. Drawing a custom selector inside the tab frame, or adding another tab, would mean extra drawing code for something the existing Combo helper already does. I'll pass 4 as the combo's count argument. This is probably the number of rows the dropdown shows, but I still need to check how Combo reads it.

The tricky part is the link to the selected tab. The combo has to show the value for m.tab(), so switching tabs should change what it shows. The value the user picks also has to go to that tab's player and not a fixed one. That handling lives in the model, and I still need to look at how it reads and writes this control per tab. I also need to check that the combo's 141-pixel width ends inside the tab frame drawn by PlayerTabs, and that the label stays clear of FlatButton1.

While in this file I'm rewrapping a few long lines to fit the column limit: the tab rectangle in TabFrame, the SDL_CreateTexture call in BallTexture, and the t0/t1 points in PlayerTabs. These are layout-only changes with no change in behaviour. The header list of item vectors gets rewrapped the same way when kPlayedByItems is added.

A test should check four things. The Start panel shows the "Played by" label and dropdown. Its choices match kPlayedByItems. Picking a choice produces an action for Control::playedby. After switching tabs, the dropdown shows that tab's own value and not the previous one.